The buffer-size computation in TDSFramework::CreateTrackBuffer is one long line that runs past the project's line-length limit. It should be wrapped to match the formatting style so the code is easy to read and formatter checks stay clean. Behavior must not change.

Right now the `bytes` constant is built in a single statement. It takes MillisecondsToSamples(BufferMs, rate cast to i32) and multiplies it by BlockAlign cast to i32. All of that sits on one line next to the wave format field assignments, and it is much longer than the lines around it. I want to break it after the assignment operator and put the expression on an indented continuation line. That is the form a clang-format style with a column limit probably produces. I am choosing this over adding a named intermediate for the sample count, because a new variable would change the code's shape for a purely cosmetic reason.

The expression, its casts and the multiplication order all stay exactly the same. The buffer size therefore cannot shift, and the caps flags that follow are untouched. There is nothing to test beyond confirming the code still builds, and that running the formatter over the file leaves this statement as it is.